When the editor is ended by SIGTERM, SIGHUP or SIGINT (system shutdown, a closed terminal, Ctrl+C, or a kill), the process dies immediately, and the recovery copies of unsaved work may not be left behind as intended. The program should catch these ending signals and handle them inside its normal event loop, so it can do its usual "leave the recovery copies, then end" work. This protects users from losing edits when the program is stopped from outside.

Today nothing in the program catches termination signals, so a SIGTERM, SIGHUP or SIGINT probably takes the default action and kills the process on the spot. Whatever recovery path the window and FileController run on a normal quit or logout never gets a chance. A signal handler can do almost nothing safely itself: it cannot touch Qt objects or write recovery files. So I plan a small QObject, TerminationSignals, that installs handlers for those three signals. The handler only writes the signal number to a pipe or socket, and a notifier in the event loop turns that into a Qt signal, received(int). I'm choosing this over calling quit or saving directly from the handler because this way the real work runs on the main thread in an ordinary slot. An isActive() check lets callers know whether installation worked, for example if the pipe could not be created.

The application's main code still has to create one of these objects and connect received to the existing "leave the copies, then end" behaviour. The full run of that belongs in the real-program test. In this unit test I only need to pin down delivery: for each of SIGTERM, SIGHUP and SIGINT, raising the signal must not kill the test process. It must produce exactly one received emission, reached through the event loop with QTRY_COMPARE, and carrying the same signal number. Constructing the object per row also checks that installation can be done more than once.